Passing "--light -0" reports the light as "azimuth -0" in verbose output instead of "azimuth 0". Azimuths should always lie in 0 up to but not including 360 and print plainly. That applies to user-given angles and to angles the photometric search finds.

azimuth_within_a_turn takes std::fmod of the degrees. fmod keeps the sign of a zero, so -0 comes back as -0. The turn < 0.0f test is false for -0, so nothing is added. The >= 360 fold does not catch it either. The value then probably reaches the printing as negative zero and shows as "-0". I treat within == 0.0f the same as the 360 case and return a plain 0.0f. The comparison is true for both zeros, so it clears the sign without relying on a signbit call or an arithmetic trick.

search_azimuths has a related edge. It folds the double at 360 before casting, so a double just under 360 can round to 360.0f and escape the range. I cast first, then fold the float. The test pins down that "-v --light -0" prints "light given: azimuth 0,", next to the existing -90 case.